Saving a level has two entry points, quick save to the level's existing file and "save as" to a newly chosen file. Each carries its own copy of the pre-save checks: finishing any stroke in progress, refusing a word a level cannot store with a visible explanation, and letting an optional approval step veto the save. Because the copies can drift apart, one path could end up checking less than the other. Both paths should apply exactly the same checks, kept in one place, with unchanged user-visible behaviour.

Right now `SaveLevelFile` and `Save` each run the same sequence by hand. They call `EndStroke`, ask `WordProblem(word_)` and show any problem through `dialogs_.ShowProblem`, build `CurrentLevel()`, and then call `approve` if one is given. Only after that do they split: `SaveLevelFile` asks for a path and `Save` writes to `levelPath_`. When `levelPath_` is empty, `Save` already hands off to `SaveLevelFile`, so the copy inside `Save` only runs for a level that already has a file. I'll pull the shared part into a private helper that returns `std::optional<level::Level>`. It returns nothing when the word is rejected (after showing the reason) or when approve declines. Otherwise it returns the level to write. I declare it in the header next to `Write`.

I'm returning the level, not a bool, because both callers need the exact `Level` that approve saw, and they should not rebuild it with a second `CurrentLevel()` call. The order inside `SaveLevelFile` has to stay as it is: the word check and approve run before `AskSavePath`, so an unsavable word never opens the file dialog. A test should cover both paths. A bad word shows a problem, writes nothing, and on the "save as" path asks for no path. An approve that returns false stops the save with no write. The level passed to approve is the same one that gets written.